The benchmark file measures the parser and the CSV conversion separately, as BM_Parse and BM_Csv. On a shared, noisy machine the two runs can land under different load, so comparing their numbers to judge whether conversion keeps up with parsing is unreliable. We want one benchmark that times parsing and conversion of the same corpus side by side, under the same conditions, and reports each throughput plus the ratio of conversion speed to parse speed. Ongoing work on the conversion path needs a steady, directly comparable figure to track.

Right now BM_Parse runs parse_disk_log_entry over every line of the corpus, and BM_Csv copies the bytes and runs convert_csv_log on them. Each is its own Google Benchmark, with its own iteration count and wall-clock timing. The conversion is being reworked to find its quoted-field patterns in one pass over the line's double quotes, so I want to see how close it gets to the bare parse. Setting the two separate results side by side mixes in whatever else the machine was doing during each run.

The fix is a single benchmark where each iteration does both jobs back to back. That way any load affects both about equally. I'll time each phase with thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, rather than with wall time. Descheduling and other tenants then count less. The memcpy that refreshes the working buffer falls between the "parsed" and "copied" marks, so it is charged to neither side. That matters because convert_csv_log rewrites its input in place, so every iteration needs fresh bytes. The iteration's reported time is the parse part plus the conversion part, passed to SetIterationTime, and the benchmark is registered with UseManualTime so that figure is the one used. I considered deriving the ratio from the two existing benchmarks, but that is the exact noise this is meant to avoid.

At the end I compute bytes as iterations times corpus size and set three counters: parse_GBps, csv_GBps, and csv_vs_parse. The last is parse_time divided by csv_time, which is the conversion's throughput over the parser's. If the corpus fails to convert, SkipWithError flags it instead of reporting a misleading number. I keep a single kv_entries reused across lines, as a normal parse would.

There's no unit test to add here. What matters is that the counters are read after the loop, and that both timed phases cover exactly c.bytes. BM_Parse and BM_Csv stay as they are, so earlier numbers remain comparable.